The net module keeps private helpers for reading and atomically writing files, alongside its own hashing and percent-encoding. The base library already provides these. Cookie and download-cache persistence should use the shared base file handling, so files are written one way with consistent protection and directory creation.

Today CookieStore::setStorageFile loads its JSON through detail::readWholeFile, and saveLocked writes it with detail::writeFileAtomically after copying the serialized text into a base::Data. The writer never makes sure the parent directory exists. DownloadCache and FormBody have the same kind of local duplication, so I am moving the whole net module onto base helpers together rather than only one file. For cookies I switch reading to base::FileManager::readData on m_storageFile.string(). On save, I first call base::FileManager::createDirectory on the parent path, then base::FileManager::writeAtomically with the text directly, using base::FileProtection::UserData. Passing the string directly also drops the byte copy.

Edge cases: a missing or unreadable file must still return early without clearing the store. The parent directory has to be created before the first save. I should check that readData's result still works with the existing *bytes dereference and with parseJson. Tests should cover a save/load round trip into a directory that does not exist yet, and loading from a missing file.